When Zovarode is installed rather than run from a portable folder, start-up looks for a *.lan file only beside the executable. It then takes whichever one the folder listing returns first, whatever the user's language is. The project files and the fallback picture folder also land in the program folder, which an installed program usually should not write to. The program should choose the language file that matches the user's system language, falling back to English. An installed copy should keep its data in the user's own folders. The portable layout must keep working as before. When a language file cannot be found, the error should say every place that was searched.

Today runStartup locks the instance and calls loadLanguage with state.programFolder. loadLanguage lists "*.lan" there, takes names.first(), and reports NoLanguageFile or CannotOpen otherwise. Nothing else decides where files live. frmResource falls back to programFolder when the download folder is missing, and it hands programFolder to startOfSearch. So an installed copy fails whenever the .lan files are kept elsewhere. When it does find them, it ignores the user's locale and writes its projects next to the executable.

I want to keep one rule for the portable case and add a second one for the installed case, without mixing them. loadProgramLanguage tries the program folder first, still taking the first file as now. Only if that fails does it try the installed language folder, passing QLocale::system().uiLanguages(). It reports which of the two folders it read through ProgramLanguage::installed. I could apply locale matching to the portable folder too, but that would silently change which file existing portable users get. So uiLanguages defaults to empty, and an empty list keeps the old first-file behaviour.

Locale matching lives in languageFileFor. Each ui language is normalised by turning '_' into '-' and keeping only the part before the first '-'. That part is compared case-insensitively with the ISO code of each known .lan file. The file name found must also match case-insensitively, since an install might ship "German.lan". If nothing matches, english.lan is used, then the first listed name. A code like "den" must not match "de", and "C" must fall through to English. The list is walked in order, so "pt-BR, it-IT" picks Italian.

Once the language is loaded, startup derives the data places from programFolder, the installed flag and UserFolders::ofCurrentUser(). It sets state.projectFolder, creates it with mkpath, and passes the default picture folder to the store before IsFirstRun decides whether to write default settings. The order matters, because the defaults must see the right picture folder. AppState gets projectFolder, initialised to programFolder so nothing changes before startup decides. frmResource switches to projectFolder for both its fallback and the search start. The missing-language message now names the program folder and installedLanguageFolder(programFolder). Its advice still tells the user to drop files into the program folder. Where a first-run user ends up when the program is not found also needs a look in dataPlaces itself.

Diagnosing which branch ran is hard on a user's machine. I add a "zovarode.startup" logging category that is quiet by default. It logs the language file, the first tray text, the picture folder and the project folder. Tests should pin down languageFileFor across region suffixes, underscores, upper case, mixed-case file names, multiple ui languages, unknown codes, "C", the three-letter near miss, and the case with no english.lan. They should also cover loadLanguage with a ui language really reading german.lan and setting the German search base.